The database module's header barely says how its helpers behave. It doesn't say which calls raise and which only log, how RunSQL reports a failure, what FieldByName returns past the last row or on an empty result, or how transactions are scoped. This makes the module hard to use correctly and hard to test. We are adding tests against a real embedded Firebird database, and they need to see exactly which statements reach the server, with queries kept apart from commands. We want that visibility (off by default) and the behaviour of each helper written down where callers read it.

Today the header declares Query and Tdm with only thin comments. FieldByName says "current row" and nothing more. Close, BazaConnect, dbConnect, TestRolaName, RunSQL, Jest, ReadInteger, the parameter store and the schema routines have no stated contract, apart from RunSQLBatch, which already explains its rollback and logging. A caller can't tell from the declarations whether something throws DbError, whether a NULL reads as zero, or what a missing row gives. Tests written against that would be guessing.

The bigger need is observation. The new tests assert things like "a second TestStru sends only queries" and "the BLOK_CEN script goes as one statement with CR LF line ends". That means seeing every statement text just before it goes to the server, and knowing whether it was a query or a command. The connection sits behind a unique_ptr to the concrete FbConnection, so swapping in a mock connection would mean an interface layer that nothing else needs. Reading the server's monitoring tables would be heavier and would also catch our own inspection queries. A public std::function member, OnStatement(sql, query), is the lightest option. It stays empty by default, costs one check per statement, and the fixture can install a lambda that collects into its sent list. The query flag is true for queries returning rows and false for commands and script statements, so the tests can filter commands out.

To call the hook in only a few places, I want a private Trace helper. I also want a private OpenQuery that closes the query, sets its SQL, opens it in its own read-committed transaction, makes the first row current, and on failure leaves it closed and lets the DbError through. OpenSQT, OpenSQTmp, Jest and ReadInteger can then share it, which is probably where the duplicated open logic lives now. A CloseQueries helper lets CloseConnection close dbQ, SQT and SQTmp too. The header needs functional for std::function. The implementation file has to be reworked to route every send through Trace.

Several edge cases need care. The hook must see the text as actually sent. For Jest that includes the appended " rows 1". For ReadInteger it includes " ROWS 1", unless the text already holds "ROWS 1" or "FIRST 1". RunSQL with empty text returns false without sending or logging, so the hook must not fire then. The script runners skip empty and COMMIT lines, so those lines must never reach the hook either. For FieldByName I am documenting the behaviour the tests rely on. Past the end, the last row stays current. A query with no rows reads every field as NULL. An unknown name or a closed query raises FieldError.

The remaining comments record the contracts. BazaConnect's path forms, role ADMINISTRATOR, WIN1250 and dialect 3 go in its comment. TestRolaName acts only for DbUser exactly "SYSDBA". AskAbort's Yes sets LoginAborted. DopiszTabele returns 1, 0 or -1. ListaPol's definition format goes in its comment. RunScr uses one transaction for the whole script, while RunScript gives each "#"-ended statement its own. Upper-casing and trimming in the parameter store is documented as well. These need checking against the implementation, not just copying from memory.

The tests should pin down a few things. An empty database gets every table and index in catalogue order, and the first table script and the first index command have exact text. A second schema run produces no commands and no log lines. Typed values come back correctly, including Windows-1250 text and CHAR padding. Forward queries walk their rows, and the past-the-end and empty-result reads behave as documented.